Two tests in the evaluation suite, Ranges and BoundedRangesRefuseWhatBoundsNothing, each begin with the same block of setup. It declares two global functions that take no parameters: f, which returns a plain int, and g, which returns an int bounded to 0..5. It then builds call expressions for them through a local lambda. Because the block is copied, a change to how such calls are built has to be made in two places, and the repeated setup hides what each test is actually about. The aim is a single shared way, available to every test in the fixture, to declare such a function and get a call to it. Every case should keep testing exactly what it tests now.

At present each of the two tests opens with the same setup. It creates an empty ScopeHandle named none and declares f with TypeHandle::intBase() as its return type. It declares g with TypeHandle::createInteger(k(0), k(5)) as its return type, adding both through system.getGlobals().addFunction. It then defines a lambda, call, that wraps ExpressionHandle::createIdentifier on the function's symbol inside a KindCall nary expression. The case tables use call(f) and call(g). One case in the bounded test uses call(f) inside a KindMin. That is around eight duplicated lines per test, and they differ in nothing.

The fixture already offers small builders such as variable and constantVariable, which declare a global and return something usable. A fixture method that declares a new global function with no parameters and a given return type, and hands back the call expression, fits that pattern. I'll name it callOfNew(name, type). The tests never use the FunctionDecl pointer beyond building the call, so returning only the ExpressionHandle is enough. Each test then holds two constants, callF and callG, and the tables refer to them directly.

Another option is to keep the lambda but move it into the fixture, still taking a FunctionDecl*. That would leave the addFunction boilerplate in each test, and the whole point is to remove it. A second option is to build the call on every use instead of storing one expression. The current code already builds a fresh call on each use through the lambda. Reusing one handle across several table entries should be fine, because expression handles are probably shared, immutable trees. I'll check that RangeEvaluator doesn't mutate or cache anything per node in a way that would make sharing matter. Since callF appears twice in the bounded test, once alone and once under KindMin, this is worth the look.

Some details have to survive the move. Each function gets its own fresh empty scope from ScopeHandle::createScope() instead of sharing one none scope. A parameterless function type shouldn't care, but I'll confirm that function types don't compare by scope identity in any way the evaluator depends on. The declaration order stays the same: f and g are still declared at the same point in each test, after the variables the test sets up first. The names stay "f" and "g", and the return types stay the same, so the range lookup sees exactly the same symbols and types as before.

Nothing outside the fixture and these two tests needs to change. The helper goes in the protected section next to constantVariable, where it can use the fixture's system and the here location the other builders use. The file's includes should already cover FunctionDecl, TypeHandle, and ScopeHandle, since the tests used them directly.

The test's behaviour is the thing to pin down, and it should stay identical. In Ranges, the call to g must still give IntRange(0, 5). The call to f must still give the full range from INT32_MIN to INT32_MAX without throwing. In the bounded test, callG must stay bounded at 0..5, callF must still be refused as unbounded, and min(callF, 5) must still give IntRange(INT32_MIN, 5) and be refused. If both tests pass unchanged against the same expectations, the refactor is correct.